When an icon file whose name contains control characters (0x01–0x1F, or DEL) is uploaded, the filename in the multipart Content-Disposition header is not properly escaped. Raw CR/LF or other control bytes in that header can corrupt the request. Every such character should be percent-encoded in the filename parameter, as quotes already are. The upload test should prove this for a large-file upload.

The upload test currently saves the random noise image as a plain "noise.png" and passes that path to uploadIcon. It only checks escaping for the small "photo \"1\".final.png" case, where quotes become %22. Nothing exercises control characters in a filename. Those are exactly the bytes that can break a multipart part header: a CR/LF would end the header early. So the filename encoder probably needs to percent-encode every character from 0x01 through 0x1F and 0x7F, in the same uppercase %XX form already used for quotes. That is better than stripping them, because it keeps the name recoverable and matches the existing convention. The encoder itself lives elsewhere and still needs a look.

For the test, I build a name holding every control character from 1 to 0x1F, followed by QChar(0x7F), and save the noise image under it. NUL cannot appear in a filesystem name, so the range starts at 1. I pass "PNG" explicitly because the odd name could confuse Qt's format detection. The large request (requests[3]) must then contain the exact encoded filename, running %01 through %1F and then %7F, immediately followed by the image/png Content-Type line. The request count and the single connection stay as before.